When a USB MIDI unit is unplugged while the ALSA raw MIDI driver has it open, the program cannot tell that the device has gone. The reader thread stops without saying anything, so the owner of the input port waits for replies that will never come. A send to a removed card fails with a generic error, the same one a passing hiccup gives. The updater should learn at once, and only once, that the device is gone. On input this should reach the port's owner as a close. On output it should be the "no driver" result, so the wait for a reply ends right away.

Today the reader loop in RawMidiInput breaks out when waitFor returns a negative value or when snd_rawmidi_read returns an error other than -EAGAIN, -EINTR or 0. It says nothing before it breaks, so a -ENODEV from an unplugged card looks just like any other exit. The InputStream interface is getting a pushGone hook, which the core turns into a single MIM_CLOSE. I'll call it in both places, but only when the code is -ENODEV. Other failures keep the silent break, because I don't want to report a device gone when the cause is something else. The reader breaks right after pushGone, so it can't report twice, and the test can check that the count stays at one after a short wait.

On output, sendLong sends every error through mmResultFor. For -ENODEV the existing test expects MMSYSERR_NOTENABLED. I'll add a small helper, writeResultFor, that maps -ENODEV to MMSYSERR_NODRIVER and hands everything else to mmResultFor. I'll use it for the write error, the poll error and the drain error. The alternative is changing mmResultFor itself, but that is probably shared with open paths, where -ENODEV should keep its current meaning. Keeping the mapping local to writes limits the reach of the change. The timeout return of MMSYSERR_ERROR stays as it is. A device that has stopped taking bytes is not the same as one that is gone.

Other drivers need the same treatment: the plain raw device path and the sequencer input, which would listen for the client's exit announcement. The sequencer fake should then announce a client's exit. The caller of midiOutLongMsg should note NODRIVER so the updater can stop waiting. For tests, AnUnpluggedCardFailsTheSend should now expect MMSYSERR_NODRIVER. AnUnpluggedCardEndsReading should wait for exactly one gone notice, then confirm there are still no pushes and that the gone count is still one.